Rolling a route back to an earlier version restores only the route file. The route's rate and connection limits stay as they are now. If the old file names limit zones that are no longer declared, nginx will not load it, so the rollback breaks the route.

Each kept version should carry the limit settings that were in force with it, and a rollback should restore both together. Versions saved without those settings should still roll back and leave the limits alone.

A related problem is a PUT whose reload the running nginx refuses. That write should not stay half in place. It also should not delete another user's password file.

Today `writeRoute` calls `applyLimitState` to write the limit state and zone file. It then calls `applyContent`, which tracks the path, keeps the old bytes with `fsutil::BackupVersioned` and writes the new file. The version holds only the route bytes, so the limit entry that belonged to them is lost. A rollback that restores those bytes pairs them with today's limits. That pairing can mean zone references nginx cannot resolve. The cure is to save the route's limit entry at the moment its old bytes become a version. My plan is to pass `limitsBefore` into `applyContent`, read through a small `limitEntryOf` helper before `applyLimitState` runs. `applyContent` writes it as a hidden companion next to the version, mode 0600, named through `fsutil::CompanionPath`.

`BackupVersioned` can yield an empty path when there were no old bytes. In that case there is nothing to pair with, so no companion is written. `limitEntryOf` returns an empty state when the domain has no entry or the state cannot be read. An empty companion then means "no limits", which differs from having no companion at all. On rollback, a present companion drives the restore: it is read and the domain's rate, burst and conn go into a request. The state and zone file are tracked in the same change before `applyLimitState` runs. A missing companion leaves the limits untouched. Version pruning also has to delete companions, or they pile up.

I could instead store the limits inside the route file or rebuild them from it. A separate companion is simpler, though, and keeps the route bytes exactly as nginx tested them.

The reload path needs a closer look too. The current code commits even when the reload fails, on the grounds that nginx picks the file up next time. That holds when no master could be told. It does not hold when the running master refused the config. In that case `change.refused()` is true and the change has already put the old files back. I then set `w.fileInForce` to false and return without committing.

`putRoute` has a related gap. When a password is generated and the file is not in force, it unlinks the basic auth file. If that file belonged to a previous user, the unlink destroys it. Tracking `basicAuthFilePath` in the change before `ensureBasicAuthSecret` runs lets `change.restore()` put the old file back, or remove a new one. The unlink can then go, and only the in-force case still shows the generated password in the reply.

Tests should cover these cases:
- A PUT with limits, a second PUT with other limits, then a rollback: the first limits and zone declarations come back with the file.
- A version with no companion leaves the limits alone.
- A refused reload leaves the old route, limits and password file in place, and the reply shows no password.
- Pruning removes companions along with their versions.